When most rows of the tableau are candidates for a left-hand side, the signature filter is still handed a gathered list of rows and looks up each listed row column by column. That per-row look costs far more than reading a column straight through. On such sides, the filtering should read the columns whole for every row and hand back only the rows that agree with another row. The result must match the existing filter's result exactly.

Today `SignatureFilter::Filter` takes a gathered list of rows and sets `keys_` to zero. It then reads the left columns one at a time, following that list. It counts at 2 columns and at every doubling after that, and `DropUnique` removes rows whose key no other row shares. The caller's probe gathers candidate rows into `filtered_` word by word and only then calls `Filter`. When nearly every row is a candidate, following the list is the expensive part. A sequential pass over each column's labels into a per-row key array (`allKeys_`) is much cheaper.

I'll split the column loop out into a private `FilterFrom`, which starts at a given column and a given next count. `Filter` becomes a thin call to it. The new `FilterAll` mixes columns whole into `allKeys_`, up to four per pass. Its first count is at 4 columns rather than 2, because a whole column costs less than a count. After each count it rebuilds `rows` and `keys_` from the rows that are not unique. Once fewer than a quarter of the rows remain, it hands off to `FilterFrom` at the next doubling.

`FilterAll` mixes every cell without checking whether the cell shares its class. That is correct because a cell alone has a label no other cell in its column has, so its row's key becomes unlike the others. Counting needs a `CountKeys` helper and an `IsUnique` helper over raw key arrays. `FilterAll` replaces whatever `rows` held, so the caller must stop visiting candidates the filter already dropped. The caller must also skip rows distinguished on the whole side, which are already handled.

The test should compare `FilterAll`'s output with a brute-force "agrees with another" check on random tableaux of up to 40 columns. That range crosses the counts at 4, 8, 16 and 32. It should call the filter with a non-empty starting `rows` and reuse one filter instance across rounds.